The command-line tests for `corvane play` and `corvane render` each declare their own copy of a small record for a command the program must refuse: a name, arguments, an exit code and an expected message. They also repeat the same run-and-check steps. When a refusal case fails, the report is two separate expectation failures. The test helpers should own this once, so every test checks a refusal the same way and a failure gives the exit code, output and missing reason together.

Right now the play refusal loop defines a local FRefusal struct. For each entry it calls RunCorvane(Project + Refusal.Args), then checks the exit code and Contains(Output, Message) as two separate expectations. The render test carries an identical struct and a loop with the same run-and-check steps. I'll move the record into the shared test header as FProgramRefusal, with a comment that Message is only part of the output. I'll add IsRefusedAs(Prefix, Refusal) there, which runs the program and returns a testing::AssertionResult. That makes each case a single EXPECT_TRUE, and the message it returns on failure holds the actual exit code, the expected one, the full output and the missing reason. I prefer this to a helper that calls EXPECT_* inside it, because failures from such a helper would point at the helper's lines. An assertion result is reported at the caller's line, and SCOPED_TRACE still names the case.

The header now has to include gtest itself. The helper uses find on the output, so it doesn't depend on Contains, which is probably local to each test file. The checks for no leftover files in Frames, no Dir/missing and an unchanged package stay in the loop, because they are specific to each test. Any other test that keeps its own copy of this struct still needs a look, so it can move over too.